Running clang-format over this source file wrecks its hand-laid data tables: the occupation list, the CID lists, the CDN item table, the failure enum and its weights, and the column-to-member mappings. Their rows pack several entries per line, and some are padded so the columns line up. The formatter reflows all of that, which makes the tables hard to scan and turns every formatting run into a noisy diff. The file should stay under automatic formatting, but these packed rows should keep their current layout and the generated data must stay exactly the same.

The file holds several static tables that feed the generator: kOcupacoes (CBO code and description), kCidsAd and kCidsPsi (code, description, sex restriction), kItensCdn (table, item, description), the Falha enum with its kFalhas weights, and kColunasRegistro and kColunasAcao, which map column names to pointer-to-members of RegistroAtendimento and RegistroAcao. Most rows carry two to four entries. Some, such as kCidsAd and kCidsPsi, are padded with spaces so the braces line up. Nothing about their meaning is wrong. The trouble is only how they read once the formatter has been run.

clang-format treats each of these as an ordinary braced initializer list. It either bin-packs the elements up to the column limit or splits them differently. Either way it removes the alignment padding and regroups entries, so related items end up split across lines. Dense tables like these are read row by row, so that reflow costs real readability. It also churns the whole table whenever someone formats an unrelated edit.

One fix would be to change .clang-format itself, for example by adjusting bin-packing or array alignment options. That would change formatting for the whole project, not just these tables, and it still may not reproduce a hand-chosen grouping like two CIDs per line with padded columns. Rewriting each table as one entry per line would format cleanly, but it would roughly triple the length of these blocks and lose the visual grouping. So I'll put `// clang-format off` and `// clang-format on` comment pairs inside the braces, around the packed rows only. Everything else in the file stays under normal formatting.

I'll keep each region tight around the multi-entry lines. Single-entry lines, mostly at the tail of a list, stay outside and remain subject to the formatter. Examples are the AGENTE COMUNITARIO DE SAUDE row, the F431 CID, the OBITO item between two packed runs in kItensCdn, DrogaVazia between the two halves of the enum, and CO_INE in kColunasAcao. kColunasRegistro works the same way: its leading entries and its trailing run are left alone, and only the packed middle block is wrapped. Tables I'm not touching here, such as kCidsRestritos and the later string arrays, probably already survive formatting well enough, though that still needs a check. Every off needs a matching on inside the same initializer, or the formatter would skip the rest of the file silently.

The markers are plain comments, so the compiled arrays, the enum's numeric values and the element order are unchanged. No other code has to change. It's still worth checking whether a project-level format-check step already excludes this file or will now start passing on it.

To verify, I'd run clang-format on the file and confirm it is idempotent: a second run changes nothing, and the protected rows keep their grouping and padding. Regenerating the reference data before and after should give identical output. That confirms the tables' contents, the kFalhas weights and the column mappings did not shift.